Today a table can only be opened as a whole. A caller that needs only some of its rows, those meeting a SQL condition, has to read every row and filter them on the client side. We want a way to open a table restricted to a row condition. The restricted table should report a count, column sizes and chunked reads that all cover only the matching rows, so that large tables can be read selectively and consistently.

At present sql_recordset takes only the database and the table name. Every statement it issues covers the whole table. get_rec_count runs statement_on("SELECT COUNT(*) FROM ", name_). measure_columns ends its big aggregate query with a bare statement_on(" FROM ", name_). read_columns builds a sql_chunk_statement from just the name, the server generation and the select list. If a condition were applied to the reads and not to the count or the measurement, the reported row count and column widths would not match what is actually read.

I'll give the constructor an optional condition, stored in condition_. I'll also add one helper, from_rows, which returns the FROM clause followed by " WHERE (condition)" when there is one. The count and the measurement both use it, so they cannot drift apart. The chunk reading stays in sql_chunk_statement, so I pass condition_ into it rather than trying to splice a WHERE into its strings afterward. That class already has three shapes. The whole and offset forms need the condition appended as WHERE. The keyset form already uses a WHERE for the key range and needs the condition joined with AND. Only the class itself knows the difference. Wrapping the condition in parentheses keeps an OR inside it from escaping the key range. An empty condition has to leave every statement exactly as it is today. Checking the condition text belongs to the caller, which is presumably get_rows on the database.

Tests should check all the chunk forms with an OR condition, with and without a key. They should also check that the count and the measurement use the same WHERE.